The console log view keeps the name of its log file in two places: its own copy and the path held by the file appender that actually writes the log. Nothing forces the two to agree, so the file name that the view reports could differ from the file being written. That name feeds the error text, the default in the "Set log file..." dialog, "Reset log file", and whether the Stop and Reset menu entries are enabled. I want the reported name to always be the file actually in use, with behaviour otherwise unchanged.

Today LogEdit keeps a QString m_logFileName beside a std::unique_ptr to a kro::FileAppender, m_log. setLogFileName writes both the field and m_log->setPath. startLogFile builds a new appender, moves it into m_log and then copies the name into the field. Every reader uses the field: appendLog to decide whether to log and to build the failure message, setLogFile for the dialog default, resetLogFile, and the context menu's enabled states. Because the appender already knows its path, the field is a second copy. Any path that updates one copy and not the other leaves the menu, the messages and reset pointing at a file that is not being written.

I will drop the field and have logFileName() return m_log->path(). The header already returns a const QString&. So I will move the accessor body into the source file and point every internal read there rather than at a member. I prefer this to adding more code that keeps the two copies in sync, because a single owner cannot drift. The same pattern fits CommandLog, whose fileName() can come from its own appender, returning null when none is set. I will treat that as a matching cleanup and not depend on it here.

Returning a reference is only sound if FileAppender::path() returns a reference to a stored member and not a temporary. I need to check that. logFileName() now dereferences m_log unconditionally. setLogFileName already does that, so m_log is probably always set, but I should confirm that for construction and for stopLogFile. stopLogFile must now empty the appender's path, because clearing a name field would no longer do anything. Otherwise the Stop and Reset entries stay enabled after stopping. If startLogFile fails early it returns false and leaves m_log alone, so the old name stays reported. That matches the old behaviour.

Tests should check several cases. After setLogFileName, logFileName() equals the name given. After a successful startLogFile it equals the new name. After a failed startLogFile the previous name remains. After stopLogFile the name is empty, and the append-failure message carries the real path.